The demo template and sample-document helpers still sit under the session code, which makes the screenshot test reach into session internals just to get the demo contract template. The demo content should have one home in the demo namespace, and this test should use it so it keeps building.

The screenshot test selects the first demo contract template through demoDocumentTemplates(), declared in the session/DemoTemplates.h header. The demo content is moving into its own place under a demo namespace, alongside demo::addTo, which the init options comment already names. The sibling live test moves to demo/DemoContent.h and demo::makeOdtDocument in the same way, so the old session header and free function probably go away, and this file would no longer compile as it stands.

The fix here is small. I include demo/DemoContent.h instead and call demo::documentTemplates().value(0), keeping the rest of the test as it is. I use the new namespaced name directly rather than keep a forwarding alias under session, because one home is the point. I still need to check that documentTemplates returns the same list in the same order, so that value(0) is still the demo contract the screenshot expects. The existing screenshot test then shows whether anything changed.